The cannon and the rocket launcher each build their foot in full, with the same ten lines or so of settings copied in both places. A change to how a ground gun's foot looks or behaves has to be made twice, and the two copies could drift apart. The foot should be set up in one shared place instead.

Both ground guns set up their foot by hand. Each one makes a TStargatePart, adds it to a layer, names it "Attacker" for collision, gives it the "rls" image, shows it on radar, makes it invincible and untrackable, sets ArrivalSize to 1, sets both scales to 0 and sets Enabled to 125. Apart from the rocket launcher also positioning its foot, the only real difference is the layer. The rocket launcher passes the engine's layer pointer, which may be null. The cannon calls AddLast() with no argument. I will add a helper next to RegisterEnemy that takes an optional layer and defaults to null, so the cannon can still call it with no argument. I need to check that AddLast(nullptr) falls back to the current layer the same way AddLast() does. Positioning stays with the caller, because the rocket launcher sets its foot at kFootY and the cannon does not position its foot here.

The header declaration needs a short comment saying what the foot is for. A test should spawn each gun and check that every field on the foot is the same as before, including that it lands on the expected layer and stays behind its gun in draw order.